Once a vault commit has confirmed its journal, the journal's pages stay in the page cache. That file is read again only after a crash, so those pages are wasted memory and may push out pages the next opening needs, such as the ratchet's and the vault's. The journal's pages should leave the cache after confirmation and the other files' pages should stay. The test helpers also need a way to check what the page cache holds for a file.

The test-support header can spawn reduced-privilege children, list entries and turn strings into bytes. It has no way to ask the kernel which of a file's pages are resident. To pin down that the journal is evicted, I want a helper that says how many of a file's pages the page cache holds at a given moment. The commit side, probably a fadvise on the journal after its confirming sync, is elsewhere and still needs a look.

Using mmap followed by mincore is the portable Linux way to query residency without reading the file, which would pull its pages back in. I map MAP_SHARED and PROT_READ, close the fd right after mapping since the mapping holds its own reference, count entries whose low bit is set, and unmap. Some cases cannot give an answer and return nullopt, not a misleading count. A missing file fails the statfs. An empty file cannot be mapped, because mmap of zero bytes fails. A tmpfs file never leaves the cache, so I check statfs for TMPFS_MAGIC first. If mincore itself fails, the result is also nullopt. The vector is sized by rounding up to whole pages using sysconf(_SC_PAGESIZE).

The test takes both counts at the ratchet-written step. It skips when either count is unknown or when the freshly written ratchet shows zero cached pages, because then the file system gives no useful signal. Otherwise it expects the journal's count to be zero.